When memory runs out on one of the helper threads that loading an xlsx sheet starts, the whole process terminates. One such thread reads the styles while the shared strings are read. Another takes the second fingerprint of the file. An exception that escapes a std::thread calls std::terminate. Instead, such a failure should reach the caller of the load, the same as a failure on the calling thread. Then a server or session holding the workbook reader keeps running and can answer with an error. An exception on the calling thread should also not leave a joinable thread behind.

Today open_workbook starts a std::thread that opens its own ZipArchive and runs internal::read_date_styles while the calling thread reads the shared strings. The lambda reports ordinary failures through styles_read. Nothing catches an exception there, such as a std::bad_alloc from any allocation inside the zip open or the styles parse. Because it escapes the thread function, the runtime calls std::terminate. load_xlsx_sheet has the same gap. Its file_read hook starts a thread that emplaces stream_fingerprint(path) into `second`, and a throw there also ends the program.

There is a second problem on the calling side. In open_workbook, styles_thread is a bare std::thread that is joined only on the normal path. If reading the shared strings throws while the styles thread runs, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate too. load_xlsx_sheet already handles this case. Its local Joined struct has a destructor that joins, so an exception from read_sheet or build_sheet_model waits for the fingerprint thread before the captured locals go away.

My plan is to move that Joined struct to namespace scope and give it a join() that is safe to call twice, since it checks joinable(). The destructor calls join(), and both functions use it. Each thread body gets a try/catch(...) that stores std::current_exception() in a local std::exception_ptr. After the explicit join on the normal path, the calling thread rethrows it with std::rethrow_exception. The exception then surfaces where the caller would expect a bad_alloc from a load. I keep it as an exception rather than turning it into a Result error, because the calling thread already lets bad_alloc propagate and the test accepts either outcome.

Each of these functions has only one helper thread, so a plain exception_ptr is enough. The helper writes it and the calling thread reads it only after join(), and the join orders the two. The read_sheet workers and the Merger pool are a different case. They have many threads and need a mutex around a first-failure slot, plus a way to stop the others and wake anything waiting. That is why they get fuller treatment elsewhere.

There are a few edge cases. If the strings read fails normally while the styles thread throws, I rethrow the styles exception before QD_TRY(strings_read). An exception outranks an error result, which seems right. If std::thread construction itself throws, the exception passes on the calling thread with nothing started, which is fine. In load_xlsx_sheet, the thread is created inside ctx.file_read, called from within read_sheet. If read_sheet returns an error early, the guard still joins on return, but the stored exception is then dropped. That is acceptable, since the load already reports a failure. The fallback fingerprint on the calling thread, taken when `second` is empty, needs no change.

The test should make each allocation in turn fail on whatever thread makes it, through a process-wide atomic countdown in the operator new hook. It should loop over load and save with small reader pieces and several threads. For each step it checks that the process survives, that the call either returns an error or throws bad_alloc, and that a failed save leaves no target or temporary file behind. Once no allocation fails, the call must succeed.